The two-desk posting benchmark measures only how fast this process posts offerings. It never reports how much work the competing desk process actually got done. Without that, a fast result could just mean the other desk was idle. The benchmark should report the other desk's output alongside the timing.

BM_PostOfferingTwoDesks starts a second desk process that posts gifts concurrently. At the end it kills that process and waits up to 10000 ms for it to finish. Then RemoveFutureGifts cleans up. Nothing records whether the other desk actually contended, so the timing is hard to interpret. The gifts from the benchmark are dated in the future, so they can be counted before cleanup. I open a SqliteConnection on Folder() plus GiftDef().tableName. I count vtxEnvelopeOfferingT rows with OfferingDate at or after '2200-01-01' and put the count in state.counters["otherDesk"].

The count has to run after the other process is killed and before RemoveFutureGifts, or it reads zero. I scope the connection in its own block so it closes before cleanup runs. If Step() returns no row, I report 0 rather than reading a column. One caveat: this likely also counts rows this process posted, if they use the same future dates. I should check how the benchmark's own postings are dated, and whether they are removed per iteration, before trusting the counter as "other desk only". The second constructor argument is passed as false; I should check what that flag means for this read.